The preview window layer can only show windows on a display through X11. On Windows there is no native backend, so preview windows can never appear on screen there. The preview should draw into real windows on Windows through GDI, just as it does through X11 on POSIX systems. The header's comments should say which backend is picked on each platform.

Today the window header says the backend is offscreen when LUMORA_WINDOW=offscreen, and otherwise (or with LUMORA_WINDOW=x11) it is X11 when a display is reachable and offscreen when not. The chooser calls X11WindowSystem::Shared() directly. It warns about any value other than "x11" or "offscreen", and it logs the DISPLAY variable when X11 fails. None of this fits a Windows build. I am routing the choice through a per-platform NativeWindowSystem() and naming the backend with kNativeWindowBackend ("x11" or "gdi"). That is better than sprinkling _WIN32 checks into the chooser, and it lets the DISPLAY-specific message move into the X11 side. On Windows, GDI is always available, so the native backend is chosen directly. On POSIX the fallback to offscreen stays as it is.

The header change itself is documentation. The top comment should name X11 for POSIX and GDI for Windows. The Current() comment should say LUMORA_WINDOW accepts x11, or gdi on Windows, and should describe the per-platform default. A test should check that LUMORA_WINDOW=offscreen still forces offscreen, and that with no setting on Windows the chosen backend is GDI.